The JSON writer lays out arrays and objects with two nearly identical blocks of code: the same empty-container case, comma placement, newline and indentation handling, and closing bracket are written out twice. Any change to the layout rules has to be made in both places, and the two can drift apart. I want that layout logic kept in one place, so arrays and objects share it. Pretty-printed and compact output must stay byte-for-byte the same. While here, the int-range `ReadField` overload should pass on a failed read the same way the rest of the code does.

Today `Write` defines a local `newline` lambda that does nothing when `indent` is negative. Otherwise it appends a line break and `indent * d` spaces. The array case and the object case each open with an early "[]" or "{}" for an empty container. Each then writes the opening bracket and tracks a `first` flag to put commas between members. Before each member it breaks to `depth + 1`, and after the last member it breaks back to `depth` and closes. The two cases differ only in the bracket characters and in what one member is. For an array that is the element. For an object it is the quoted key, then ":" or ": " depending on whether we indent, then the value.

I'll make `Newline` a free function taking `indent` and `depth`, and add a `WriteMembers` template. It takes the brackets as a two-character string_view and a callable that writes one member from an iterator. Passing the iterator rather than the element matters. The object case needs `it.key()` and `it.value()`, which nlohmann only exposes on the iterator, and the array case can just dereference. I could instead iterate `items()` in both cases, but the array branch would then carry key/value wrappers it never uses. The callback keeps each caller down to what is actually different about it. Comparing `it != v.begin()` replaces the `first` flag.

The edge cases to keep are the ones the old code handles explicitly. An empty container must still print as "[]" or "{}" with no line break inside, even when indenting, so `WriteMembers` only emits members and the closing newline when `v` is non-empty. With a negative indent there must be no newlines or spaces, and objects must keep ":" without a space. Nested containers must indent by depth, which holds because the member callbacks recurse with `depth + 1`. The other cases (null, discarded, binary as "null", numbers, strings) stay as they are.

In `ReadField` for `int`, the manual `auto r = ...; if (!r) return r;` becomes `RETURN_IF_FAILED`. That keeps the failure returned unchanged, and the range check still reports a type error for "int". Tests should compare exact output for empty and non-empty arrays and objects, nested ones, and both compact and indented modes. They should also check that an out-of-range value for an int field fails while an in-range one reads.